The smart-card, PKCS#11 token and KICA secure-key storage tests each carry their own copy of the same five-case PIN-prompt table: PIN given, prompted once and kept, cancelled, refused when given, and refused when typed then asked again. Any change to how prompting is checked has to be made three times and can drift between media. I want one shared check used by all three. The card and token tests should also pin down how each medium names an entry's certificate and key locations, because the token's listing is being moved onto a shared way of building entries.

Today each PIN test defines a local Case struct, builds typed and wrong Action sequences for CPinDlg::kPinEdit, and loops. For each case it creates a CStorageManager with the given PIN or null, then runs LoadCertList once per operation under a ScriptedDialogs handler, checks the results (1 then 2 when the PIN is kept, -1 on cancel or refusal), and counts the prompts shown. The three copies differ only in the storage code, the right PIN and the wrong PIN ("1111" or "0000"). This is pure duplication, and each copy pulls in CPinDlg.h, Dialog.h, ScriptedDialogs.h and <functional> only for this loop.

I'm moving the loop into the disk-test support library as one function. It takes the provider, the storage code, the right PIN and a PIN the medium refuses, and it assumes the medium holds one entry. Each test then makes one call. After the call it keeps its own medium-specific follow-up: the card verifies that the right PIN still works, the token checks it still opens, and KICA checks the files are untouched. Taking std::string for both PINs means the token passes token_.pin() directly. I could keep the table local and only share the Case struct, but the loop body is also identical, so sharing the whole routine is simpler. The dialog headers and using-declarations then leave the three test files.

CPkcs11Storage::LoadCertList is also switching from building its CCertItem by hand to a shared pair-entry builder that takes a location mode. For tokens that mode is by pair: the signing cert and key locations are both named after the subject. The token listing test should say this outright, asserting that certLocation[0] and keyLocation[0] equal subjectDN, with the second slots still empty when there is no key-management pair.

The smart card names locations differently. With no key-management pair, the card gives both certificate slots the signing subject and leaves both key slots empty. That is probably a separate location mode in the shared builder, and I still need to confirm the card's listing produces exactly this. I'll add the check to the card's PIN test: after the shared PIN check, list with the right PIN, expect one entry, a non-empty certLocation[0] equal to subjectDN, certLocation[1] equal to subjectDN, and both keyLocation slots empty. Pinning this keeps a later change to the builder from quietly giving the card the token's naming.

The shared check's edge cases are the ones the table already covers. A refused given PIN must not be kept, so the next operation prompts. A refused typed PIN must prompt again, for two prompts in all. Cancelling yields -1 after one prompt. The card's closing scard_Verify_Pin check still shows the refusals did not exhaust the card's retries.